The queue-loading tests read differently from the newer simulation tests. They use CamelCase names, while the newer tests use snake_case sentences. Several small tests also check one narrow corner each when they belong together as one behaviour. For example, a load before any playlist sits apart from a playlist with nothing playable, and zero-length cycles sit apart from out-of-range durations. When a parameterised near-the-end case fails, gtest prints the case's raw bytes instead of its name. I want these tests to read as plain-English behaviours and to merge where they describe one behaviour, with failure output that names the case. The behaviour each test checks must not change.

Today this file defines its tests on the QueueLoading fixtures with CamelCase names such as FullLoadAt010320StartsTwoHundredSecondsIntoC and ReloadTearsDownThePreviousLoadFirst. The neighbouring suites are moving to snake_case sentence names, so I'm renaming these to match. Examples are full_load_at_010320_starts_two_hundred_seconds_into_c and a_broken_last_stream_still_leads_to_the_next_queue. Names that run past the line width get wrapped onto a second line of the TEST_F or TEST_P macro. Only the names change; the bodies stay as they are.

Two pairs of tests cover what is really one behaviour. LoadWithoutPlaylistChangesNothing calls loadVideos(false) before any playlist exists. It checks the two log lines, that queuePlayer() is empty and that no timers are pending. PlaylistWithNothingPlayableKeepsTheCurrentQueue starts from a fresh controller and first accepts a playlist with nothing playable. I'm folding the first into the second as a_load_with_nothing_playable_keeps_the_current_queue. The combined test runs the bare loadVideos(false) first, checks the same two records, and then goes straight on to the nothing-playable playlist. The standalone checks on queuePlayer and the timers go away. I'll need to make sure the later steps still show there is no player and nothing armed after the unplayable playlist. A comment at the top of the test states that intent.

The duration tests get the same treatment. ZeroLengthCycleStartsAtTheFirstItem and DurationsOutsideAnyRangeLoadWithoutUndefinedBehaviour become zero_and_out_of_range_durations_load_without_undefined_behaviour. The merged test uses one controller. It first loads the two zero-duration items and checks the items and a seek to time 0. It then sets huge lengths on the four URLs and accepts the extreme-duration playlist on the same controller, so the second makeController call goes away. One edge case matters here: the second accept now runs as a reload on a live queue, not a first load. The assertions that follow read latestPlayer(), so they should still look at the newest player. I should check that the lastSeek validity check still reads that player and not the one from the first load.

For the parameterised suite QueueLoadingNearAnItemsEnd, gtest prints any parameter type it has no printer for as raw bytes. I'm adding a PrintTo overload for NearAnEnd in the same namespace that writes c.name, which needs the ostream include. Those name strings also become the generated test suffixes through the lambda, so I'm changing them from "A" and "FirstB" to at_the_end_of_an_a and at_the_end_of_the_first_b. They stay valid identifiers because they use only letters and underscores. The day-second offsets, the items and the seek seconds stay the same.

Sibling suites change alongside this one. PlaylistFetch is renamed and folds its no-address case into the missing-packaged-file test. WorldNetwork folds its trace and unscripted-address checks into other tests. Application is renamed throughout. Anything that filters tests by the old names, such as CI filters or scripts, probably needs updating; that still needs a look.

No new production behaviour comes in, so the tests themselves are what count. The merged tests must still assert everything the separate ones did that still means something: the exact log records for the bare load, the items and the zero seek for the zero-length cycle, and a valid seek for extreme durations. Building and running the suite should show the same passing set under the new names.